The folder that holds a connector child's log is created with the user's ordinary umask, so it may be readable by other local users even though the log file itself is owner-only. The log folder should be made private to the owner, with mode 0700.

Today open_log calls std::filesystem::create_directories on the log path's parent and ignores any error. The folder therefore gets whatever mode the umask gives. The capped_log file ends up owner read/write only, but the folder around it can be listed by others. The helper create_private_folders in platform/folders.h already builds folders with owner-only permissions. It has been used for agent uploads, which go into the user's project and really should follow the umask. So I move that include here, call the helper in open_log, and keep the error_code ignored: a log we cannot open still yields nullptr.

Folders that already exist probably keep their old mode, so the connector test should remove the log folder before start_connector. Then it can check that the parent folder's permissions are exactly owner_all, next to the existing owner read/write check on the log file.